The game symbol database still interns a "dashFinished" symbol and exposes a `dashFinished` global, but nothing needs it anymore. Please drop this dead symbol so the interned set and its declared count match what the game actually uses. A stale entry is misleading, and the count must stay consistent.

Today the header declares 44 extern symbol globals, including `dashFinished`. The definitions file interns each of them in `createGameSymbolDatabase` and lists their addresses in a `slots` array sized by `gameSymbolCount`, which is 44. The bird state machine is being reworked: its part enum is renamed and its grab events now come from `BirdEvents`. `dashFinished` is probably no longer referenced anywhere. I still need to grep the project to confirm that before removing it.

Removing it means seven coordinated edits. I take out the extern declaration and the global definition. I take out its entry in `slots` and its `FixedSymbolize` call. I lower `gameSymbolCount` to 43 and update both comments that state the count. Because `slots` is sized by `gameSymbolCount`, a count that is too low with a leftover entry fails to compile. A count left too high does not fail: the array would just end with a null slot. So any check that walks `gameSymbolSlots()` should confirm it gets exactly 43 non-null, interned entries in creation order, with no "dashFinished" among them.